The summary list widget and the ranking window still carry a leading "T" in their class names (TSummaryList, TRankingWindow). The rest of the code, such as ListWindow, SummaryListModel and SummaryReport, does not use that prefix. Rename them to match the project's convention so the names are consistent and easier to find. Behaviour must stay exactly the same.

ListWindow builds its record list as a TSummaryList. It calls the static TSummaryList::linkFind to tie txtTrova to btnTrova, and it connects to &TSummaryList::rowDoubleClicked. The ranking window has the same prefix, and its stylesheet selector names the class ("TRankingWindow { background: ... }"). Dropping the prefix is a pure rename. There is no reason to keep a typedef alias, because every user is internal and leaving the old name around would defeat the cleanup. In this file I change the construction, the linkFind call and the signal pointer to SummaryList. The object names like "lstRecords" stay as they are.

Beyond this file, the rename has to reach the widget's own definitions, the ranking window's member definitions and connects, and the tests. The tests construct the list directly, spy on rowDoubleClicked, and use SummaryListFit::install. The header declarations and the build files probably need the same treatment. The easy thing to miss is the stylesheet string in the ranking window. A stale type selector still compiles but silently stops matching, so the background would be lost. The existing tests for sorting, double-click and find should pass with only the class name changed, which confirms nothing else moved. The rename is worth a grep for any leftover "TSummaryList" or "TRankingWindow" strings.